On a screen scaled by a whole or fractional factor, pages look wrong. Text comes out blurry, as if it were drawn at page resolution and then enlarged. Rules and other lines shrink to a hairline one device pixel wide instead of one page pixel. What I want is text drawn at the screen's real resolution, and lines that keep their page-pixel width. A page turned by a quarter, half or three-quarter turn must still show exactly the same pixels, only rotated. The render tool should also be able to produce such scaled pages, so this can be checked without a HiDPI display.

Today `drawText` paints each run upright into a `QImage` the size of the run's bounding box in page pixels. It turns that image by whole quarter turns with `transformed` and then hands it to `m_painter.drawImage` at an integer `QPoint`. `drawPolyline` builds a `QPolygon` and draws it with a cosmetic pen of width 0, flat caps and no antialiasing. At a device pixel ratio of 1, both are fine. On a device whose ratio is 2, the painter stretches the page-sized glyph image to twice its size, which is where the blur comes from. The width-0 pen, meanwhile, stays one device pixel wide, so lines get thinner than everything around them.

The fix for text is to give the offscreen image the device's pixels. I'll add a small `devicePixelRatio()` helper that reads the painter's device. It falls back to 1.0 when there is no device or the reported ratio is not positive. The image is sized by multiplying the box by the ratio and rounding up with `std::ceil`, so fractional ratios never lose a row or column. I then set the same ratio on the image, so the upright painter still works in page coordinates while glyphs are rasterised at full resolution. `QImage::transformed` probably does not keep the device pixel ratio, so after rotating I set it again. Otherwise the turned image would be drawn at twice its size. I'll also switch to `QPointF` for the position. The quarter-turn approach stays, because it moves pixels without resampling, and that is what keeps the four orientations identical.

For lines, simply widening the pen would make orthogonal segments depend on how Qt rasterises a thick line. That probably differs with direction and with where the line falls relative to pixel centres, which breaks the exact-turn property. So I'll handle each segment on its own. A level or upright segment becomes a `fillRect` one page pixel thick, covering from its first point up to but not including its last. The rectangle is chosen the same way whichever way the segment runs, so a reversed or turned segment covers the mirrored pixels. Diagonal segments are rare. At ratio 1 they keep the old cosmetic pen, so unscaled output does not change. At other ratios they get a 1.0-wide pen through pixel centres, offset by half a pixel, which is good enough there. Zero-length segments are skipped, and fewer than two points still returns early.

Drawing segments one by one loses the joins that `drawPolyline` gave. With flat caps and a last point that is left out, consecutive segments meet without gaps or double-painted pixels, which matters for colours that are not opaque. Borders built from polylines still need a look to confirm they close as before. I need `<cmath>` for `ceil` and `<cstdlib>` for `abs`.

Elsewhere, the render command needs a way to ask for a scaled page: a `--scale` option, limited to a sane range. With it, the output image is scale times larger each way and carries that device pixel ratio, while layout still happens at page size. Without this, none of the scaled path can be exercised in tests.

The test should render the same page in all four orientations at scale 1 and at scale 2. It should check that the upright image is 320×240 times the scale, and that each rotated render matches a quarter turn of the upright one, apart from the bottom rows where the clock may differ. A dark-pixel share check guards against a blank page passing trivially. That catches text drawn at the wrong size and lines that cover different pixels in different orientations.